The desktop program takes no command-line arguments, yet anything typed after its name reaches Qt and the web engine, which read their own switches from it (platform plug-ins, engine features, remote debugging). Extra arguments should have no effect at all. Separately, the folder holding the stored session, language and fields is named after whatever the program was started as. A shortcut, a link or another working folder can therefore point it at a different, empty folder. The same folder should always be found, however the program is launched.

Today `main` passes the real `argc`/`argv` straight into `QApplication`, so Qt and the web engine parse whatever the user supplied. Later it builds the web profile from `QFileInfo(argv[0]).fileName()`. `argv[0]` is whatever the launcher chose: a link name, a shortcut target spelled differently, or a name without its extension. Both problems come from trusting the command line.

For the first, I give `QApplication` a fixed one-element list holding only a program name, and `main` stops naming its parameters. `QApplication` keeps a reference to `argc` and keeps using `argv` for its whole lifetime, so both have to outlive it, and static ones do. I prefer this to filtering known switches, because any list of switches to strip would go stale as the engine adds new ones. For the profile name, I take a new `webProfileName()` next to `createWebProfile`. It reads `QCoreApplication::applicationFilePath()`, which resolves the running executable rather than `argv[0]`, and falls back to `settings::kAppName` if that comes back empty. It needs the application object, so it must run after `app` is constructed, as the call site already is. One caveat: where `argv[0]` used to lack the extension, the folder name probably changes once for those users.

While I'm in there, `GuardedPage` moves out of the main window into its own `web_page` unit. So `main` and the profile code include `shell/web_page.h`, and the include of `QFileInfo` moves from `main` into the profile code. A test should check that the profile name is the executable's file name with its extension, whatever `argv[0]` is, and that extra arguments change nothing.